Today a left click on the tray icon of the sleeping program does nothing, and only a right press opens its menu. A left click or double click on the icon should bring the window back, the same way "Afficher" does. The menu should also offer a way to quit without having to reopen the window.

The end-to-end tray test on the virtual X display currently asserts that a left click on the icon does nothing: it clicks button 1 on the icon's centre, waits, and expects no popup and the window still hidden. That is the behaviour being dropped. WindowProc is gaining a branch for LeftButtonDown and LeftDoubleClick that calls AfficherFeuille, so this check would now fail. I am removing it rather than turning it into a positive wake check. The unit test in the desktop suite pins the wake through Trigger and DoubleClick activations. Here, the right-press path still has to find the window hidden so that "Afficher" can be shown to wake it.

The header comment changes too. It should say the menu opens on a right press, dropping "only". The right-press retry logic for a menu that is mapped but not yet taking clicks stays as it is. A real left click in this program-level test would also be possible later, but a wake here would spoil the scenario that follows.